Refreshing the team selector walks the whole mission tree, checking every caption against every team, even after every team has already been found. Large missions make this walk costly for no gain. Once all teams are known to be present, the walk should stop.

UpdateTeamSelector walks the tree with a QTreeWidgetItemIterator. For each item it tests the caption against each team name with CaptionStartsWith and marks the team in the present array. The loop has no early exit, so a mission with many object nodes is walked to the end. The team nodes lead the tree, but the iterator walks each team's subtree before the next team, so the walk reaches the object nodes under the earlier teams before it is finished with the teams. I add a counter that rises each time a team is newly marked present, and I make the iterator loop stop once the counter reaches TObjectOffsets::Teams.

Because the counter only rises on a first match, as guarded by !present[n], it cannot overshoot. A missing team still costs a full walk, which is correct. The result stays the same either way; only the amount of work changes.

A test should check that the selector still lists exactly the present teams, both when all teams exist and when some are missing.